The benchmark reports only the median and the maximum of how long the store lock took to come and of each draft_save's wall during the first pass. A median hides the slow calls a user would feel, and one maximum is a single outlier. Nothing says how slow draft_save is anyway, with nothing else running, when its own commit waits for the disk. I want the first pass's tails reported next to a baseline of draft_save run alone for the same length of time. That shows how much of the slowness the pass causes and how much is the disk's.

After the first pass, the bed prints the lock waits and draft_save walls as a median and a `largest`. It then goes on to the bare requests, the whole plan, and two more passes. The `calls`, `waits` and `wall` of that first pass are already in scope where `whole_plan` returns, so a new report can read them without measuring anything again. The missing pieces are a tail statistic and a baseline to compare it with. Without the baseline, a p99 of a few milliseconds could mean the pass blocks the user, or it could just be what fsync costs on this machine.

For the tail I'm adding a small `percentile` helper next to `median`. It takes the vector by value and sorts it, as `median` does, and returns 0 when empty. The index is size·p/100, clamped to size−1. With fewer than 100 samples, p99 then falls on the highest element the truncation reaches and never reads past the end; at exactly 100 samples it is the last one. I'm using a nearest-rank index rather than interpolating, because these are rough latency tails and the rest of the file already reports raw samples.

For the baseline I'm reusing `draft_calls(*state, wall, nullptr)`. It is probably the same routine behind the existing "alone" line, draft_save every 5 ms with nothing else running, here given the first pass's wall as its length. Passing nullptr presumably skips collecting lock waits, which don't matter when nothing competes; I still need to check that it accepts null there. I'm printing its median, p99 and max and the number of calls. The call count matters because a p99 over a handful of samples is close to a maximum. The new output goes on one line, prefixed with `size` like the other lines, and the header comment needs to describe it.

The report has to run before the two further passes, while the store holds what the first pass left. Running draft_save alone adds drafts to the state, so I need to check that the passes after it still measure what their header lines describe. This is a measurement tool with no assertions. The thing to confirm is that the line prints sane numbers, with non-negative percentiles and a p99 no larger than the max.